Tinctor can only start a screen pick from inside its own window, so a user cannot bind the eyedropper to a desktop shortcut or a launcher. The program should answer on the session bus as org.vantrel.Tinctor at /org/vantrel/Tinctor through the standard application interface. Its "pick" action should start a pick whether the program is running, minimised or not yet started, and it should bring the window forward. Repeated or flooded calls must not stack picks. A pick must not start over an open dialog. Unknown actions, parameters, file opens and callers from another user should be refused.

The suite brings up an X session, installs one Tinctor copy with a fixed colour in its ini file, and then drives it with xdotool. It checks the results through the preview and through whether the pointer is grabbed. Nothing in it touches a session bus, so the program has no outside entry point to test yet. I want a test that exercises the door a shortcut would use, and I want it in place before the program grows that door.

I am driving the calls through gdbus and gapplication rather than calling QtDBus from inside the test. A user binds a command from GLib's tools to a key, and the "shortcut" row runs exactly that command, so the test follows the user's path. For that the suite needs its own bus tied to the X environment. I plan a SessionBus helper that can report the owner pid of a name and can register a program for activation. That covers the "not running" row, where the bus itself has to start Tinctor. TinctorProcess then needs a constructor that takes arguments and an environment, so each copy joins that bus.

Every row needs a fresh copy that owns the name. The suite's shared copy would otherwise hold the name, so launcherDoor terminates it first and resets tinctor_. I still need to check whether farSideOfAWideScreen, which runs afterwards, relies on tinctor_; it probably has to start its own copy or be reordered. Each row opens an xmessage window and gives it the focus, because a real shortcut fires while another window is active. The row then calls and checks three things: whether the call was answered, whether the pointer gets grabbed, and which window ends up active.

The edge cases are the rows themselves. A minimised window must still pick, and plain Activate there must raise the window without picking. With the version dialog open, the call is answered but nothing is picked, and the dialog stays in front. The refused rows are an unknown action, a pick with a parameter, Open, and a caller run through AsNobody; in each, the focus must stay on xmessage and the pointer must stay free. For the flood row I mean to pipe a Python script, BUS_FLOOD, into python3 to make a thousand calls at once. It should report "1000 0", probably the count of answered calls and the count of failures. The call helper treats output that starts with "0 " as a failure for that reason.

When a row picks, a second call during the pick must also succeed without starting another pick, and a single Escape must release the pointer. After a short wait the pointer has to be free in every row, so a stray second grab would show up there. When the bus started the copy, I end it with SIGTERM, the way a logout does, and wait for its /proc entry to go. That pins down a clean exit on that signal, which is why csignal is now included.

Beyond this file I need the SessionBus helper, the TinctorProcess overload with its Process accessor, AsNobody, ReadFile, the BUS_FLOOD define in the build, the flood script, and activation data for the bus. The program itself needs the name, the interface, the refusals, focus handling and the SIGTERM handling.